NOW with a date pattern has two problems with unusual patterns. A long run of one letter, such as thousands of "h", takes time that grows with the square of its length. Patterns that expand, such as many "c" or repeated "dddddd", can build a date text far longer than any string a script may otherwise hold, and it takes the memory to do so. NOW should handle a pattern of any length in time proportional to that length. When the result would exceed the engine's text length limit, it should stop early and end the run with the usual length error.

Today FormatInto appends straight into a std::string with no limit. For each pattern letter it calls RunOf, which counts the whole run of that letter. Most letters then clamp n to what they actually use: two for "h", "n" and "s", at most six for "d", three or one for "z". The rest of the run is counted again on the next pass. A run of k letters is therefore rescanned about k/2 times, which is quadratic. "y" is the only letter that takes its whole run, so it does not have this problem.

The second issue is output size. At depth 0, "dddddd" and "ddddd" expand into kLongDate or kShortDate, and "c" expands into a short date, a space and a long time. Every few pattern characters can therefore yield a whole date. BuiltinNow converts the result with AnsiToWide and stores it without checking its length, so the text can grow well beyond kMaxTextLength before anything notices. Checking the length afterwards would come too late, because the time and memory are already spent. Capping the pattern length would reject harmless long literal text. So the check has to happen while the text is being built.

I will give RunOf an upper bound. Every letter except "y" counts at most six, the longest run any letter uses (dddddd), and "y" keeps an unbounded count. Each character is then looked at a bounded number of times. The output goes into a small builder, TDateText. It holds the bytes, a count of UTF-16 units and a limit, and once the count is past the limit it stops appending. The FormatInto loop also stops when the builder is full, which covers the nested expansions as well. A stopped text cannot be longer than the limit by more than the last piece appended, and that piece is a single name, number, marker or quoted literal.

The limit is kMaxTextLength, which is measured in UTF-16 units, so the builder counts units, not bytes. The comment treats the 8-bit text as UTF-8. Under that, each non-continuation byte counts as one unit, and a lead byte of 0xF0 or above counts one more for the surrogate pair. Full is units > limit, so text of exactly the limit still fits. The default limit is npos, which can never be exceeded, so the existing single-argument FormatDateTime keeps its behaviour by forwarding to a new overload with npos. The new overload returns false when the text was cut short.

In BuiltinNow I will call the new overload with kMaxTextLength. If the text fits, it is converted and its wide length goes through TextFits. If it does not fit, TextFits gets kMaxTextLength + 1, which raises the usual length error without converting a truncated text. The quoted-literal, am/pm and separator paths all go through Add, so they are counted too. The empty pattern still defaults to "c".

Tests should cover several cases. A very long run of "h" or "n" should finish quickly and give the same result as before for short runs. A "y" run of any length should still print one year. Enough repeated "c" to pass the limit should make the new overload return false and make NOW end the run with the length error. A pattern whose output is exactly at the limit should still succeed. Quoted text with four-byte UTF-8 characters should count two units each.